Scanning a recorder card folder with thousands of files costs more than it should. Every listed file carries a full path string built up front. Picking files by suffix and finding a data file's index repeat string comparisons over the whole listing. Opening each file asks the file system for its type again, even though the listing already learned it. The scan should do this work once per file while it lists, and keep the same results and order.

Today the listing keeps a vector of CardEntry, each holding the name, a path joined from folder and name, and a flag. A parallel vector of NamePrefix keeps the sort prefixes. FilesEndingWith and Find have to work from the names alone, and CardFile::OpenIn is given only the folder handle and a name, so it probably stats every file. I will replace CardEntry with a listing-owned File record. It holds the name as spelled on disk, its prefix, the index of the listing suffix the name ended with, and whether readdir reported a regular file. The prefix moves inside each record instead of a parallel vector. The listing keeps the folder and its lowered suffixes, builds a path only when a caller asks through PathOf, and exposes Folder() for the checks that now take folder and name separately.

Find gets an optional near hint, because a recording's index sorts right after its data file. FolderScan then passes entry + 1 and reuses one index-name buffer. Links and DT_UNKNOWN entries must not count as regular, since their type has not been confirmed. The suffix index is a uint8_t, so the suffix list has to stay small. The test must pin down that FilesEndingWith returns exactly the files whose names end with the given suffix, in any case and in name order. That includes a suffix outside the listing's own list, such as "x", and two listing suffixes that one name can end with together, such as "d" and ".vdd". It should also check that PathOf gives folder plus "/" plus the name.